Usage periods and kinds (in, out, both) are passed around as bare integers. Any int compiles as a period or kind, and a wrong value or swapped argument goes unnoticed. Callers should say clearly which period and kind they mean, and the compiler should refuse mistakes.

Right now TPeriod and TKind are plain enums in the archive header. PeriodTotal and TArchive::Total take `int period, int kind`, so any integer compiles, and a period can be passed where a kind belongs. Here, MetricsOf builds Today and UsageMonth from the unscoped names Today, ThisMonth, KindIn and KindOut. I want scoped enums, kept in their own usage header, so the signatures read `TPeriod`, `TKind` and call sites say TPeriod::Today or TKind::In.

Scoped enums don't convert from int, so every caller has to change. That means this file, the report's figures lambda, ValueOf, the switch statements in Total and PeriodTotal, and the tests that loop with `period <= AllRecords`. Those loops need explicit arrays of the values. They also have to skip ThisHour, which only an open log keeps. ValueOf still needs to treat an out-of-range value like Both. A test should check that PeriodTotal still matches the open log's totals for every period and kind except ThisHour.